In the invoice-splitting window, once a split's sales or payment total passes the 32-bit range, the amounts wrap and show as negative. For example, three 1,000,000,000-yen sales lines come out wrong. Totals and the remaining balance should show the whole figure, because invoices that large must still be right.

Today the window keeps its running totals in qint32: Seikyu_Gokei, Uriage_Kei, Nyukin_Kei and Nyukin_Kei2. The code that fills them already adds up in qint64 and then casts down with qint32(...), so any sum past the 32-bit range wraps. The balance shown in SeikyuZan comes out wrong too, even though it widens Seikyu_Gokei again first. Each line is probably still within 32 bits, but a sum of such lines is not. I could clamp the values or keep the casts, but the clean fix is to make these four members qint64. Then the casts go away, and so does the qint64(Seikyu_Gokei) in the balance calculation. Old_Status and the focus colour stay 32-bit.

There is a second source of wrapping. Seikyu_Row_Put and Gokei_Disp read the totals back from grid cells using txt::valSigned. A cell can now hold a number past 32 bits, so that read may not hold it, and I should check. I'll parse those cells as a double and round with std::llround instead. For a test, I'll set every sales line numbered 1 to 1,000,000,000 and assign line 1 on three dates. I expect Seikyu2 and Uriage to show 3,000,000,000 and Seikyu_Gokei to equal 3000000000.